The declaration of the delay label's attribute string, kAttrDelay, runs past the line-length limit the rest of this attribute table keeps to, so it stands out and will keep tripping the formatter or linter. Bring it in line with the neighbouring declarations without altering the string's contents.

kAttrDelay is the longest of the attribute constants in this block whose initializer sits on the same line as the declaration, making that line much longer than its neighbours. kAttrAddress and kAttrBarFormat already break after the equals sign and put the literal on an indented continuation line. The fix is purely about layout. I move the literal for kAttrDelay onto its own indented line in the same style. The text stays exactly as it is: same textcolor, center alignment, pos values and font, so the delay label still renders the same.

I could split the literal itself into adjacent string pieces, as kAttrBarFormat does, but it fits on one continuation line, and splitting it adds a seam where a stray space could slip in. No other code refers to the layout of this line. No behaviour test is needed. At most I would check that the compiled string is byte-for-byte unchanged and that the formatter now leaves the block alone.